The C++ sources no longer match the project's agreed formatting style. Include blocks are not in alphabetical order ("log/…" headers sit ahead of "core/…" and "link/…"), many lines run wider than the narrower width we now want, and short out-of-class function bodies are squeezed onto one line. The tree should be brought in line with that style everywhere, including the Link, MIDI engine, main window and test-support code, with no change in behaviour, so diffs stay clean and any format check passes.

In this file the include block lists "log/LogStore.hpp" before "link/AbletonLinkSession.hpp". The failure-handler lambda in withFailureLogging and the LinkClock constructor signature are wrapped for a wider line limit than we now use, and the manager_ initializer lays out its lambda differently. installShared and hasShared are written as one-line bodies. Related files show the same patterns: LinkManager's accessors, AbletonLinkSession::setFailureHandler, the MIDIEngine helpers, the MainWindow constructor declaration and the test harness. The sources were probably formatted under looser settings than the style we now want.

I plan to run the formatter over the whole tree with the updated style rather than fix spots by hand, so every file ends up in one consistent shape. Under that style includes sort alphabetically within their block, long argument lists and conditions wrap at the narrower limit, and out-of-class function bodies always span several lines. Accessors defined inside a class, such as headerBar(), stay on one line. The change is whitespace and ordering only. Both lambdas keep capturing log by reference, the manager_ factory still wraps AbletonLinkSession::create(bpm) in withFailureLogging, and the constructor still asserts the main thread and enables the manager from the stored kIsActiveKey flag.

The one real risk is reordering includes. It is safe only if each header compiles on its own, so I still need to check that nothing in the log, core or link headers depended on an earlier include, and then rebuild everything. The existing tests should pass untouched, because none of their behaviour changes. A formatter dry-run in checking mode is what should lock the style in so it doesn't drift again.